The fuzz harnesses' scratch folder is created under /tmp and is never deleted, so every fuzzing session leaves a jrn-fuzz-* directory behind. Because the file harnesses write and rename a file on every run, that churn also lands on disk. Scratch files should live in memory-backed storage when available and be cleaned up at exit.

Right now ScratchPath lazily creates a folder with mkdtemp on "/tmp/jrn-fuzz-XXXXXX" inside a function-local static string. If that fails it falls back to "/tmp" itself. Nothing ever removes the folder. The harnesses hit this path on every iteration, writing and renaming files, so both the disk traffic and the leftover directories add up. I want to try /dev/shm first and drop back to /tmp only if mkdtemp fails there.

For cleanup I'm registering an atexit handler that calls remove_all. A function-local static string won't work for this: it could be destroyed before the handler runs, depending on registration order. So I'm using a heap-allocated pointer that is never freed. The handler has to skip the case where the folder fell back to plain "/tmp", or it would wipe /tmp entirely. The handler is registered only once, on first use. A test should check that the returned path sits under the created folder and that the folder is gone after the process exits.